The shared test fakes for the UI window manager and cursor cover only a small part of those services: showing a window, checking for it, updating, releasing closed windows, and reading the normalized cursor position. They no longer match the full window-manager and cursor interfaces. Tests cannot use them to show modal windows, close or look up windows, hide everything, list windows, or set, hide or place the pointer. Both fakes are also final, so other test doubles have to re-stub the same members themselves. I want complete, inheritable fakes that record what tests need to check.

Today FakeWindowManager overrides only Show, which takes a widget and a plain std::uint8_t layer, plus HasWindow, Update, ReleaseClosed and SetFrameFunction. It stores each shown window by id together with its layer. FakeCursor overrides Update and GetNormalizedPosition. Both are final. The window-manager interface now uses Ui::WindowLayer for layers. It also has ShowModal, overloads that take an IWidgetProvider, Close, FindWindow, FocusWindowAt, GetWidgetsAt, GetActiveWindow, HideAll and GetWindows. The cursor interface has SetShape, Hide and GetPosition. Because of these gaps the fakes cannot stand in for the real services, and the journal doubles in another test file carry their own empty Show, HasWindow and GetNormalizedPosition stubs.

I intend to fill out the fakes rather than write more one-off stubs. Each fake stays a plain registry. The window manager keeps its map from id to the shown window and adds a modal flag to each entry. ShowModal records the window and returns at once. A comment on the class states that the real manager behaves the same way when it has no frame function, so the fake does not need to run a modal loop. The provider overloads forward to the overload that takes provider->GetWidget(), so the two paths cannot drift apart. Close erases the window and appends the id to m_closed, but only when a window was actually erased. A close of an unknown id therefore leaves no record, and tests can rely on that. FindWindow returns nullptr for a missing id. HideAll calls Hide on every registered window but keeps them registered. GetWindows returns them in map order, which is ordered by id. The fake has no focus, ordering or hit-testing, so FocusWindowAt and GetActiveWindow return nullptr and GetWidgetsAt returns an empty list. The comment on the class should make that limit clear.

The cursor fake records a shape (default 125), a hidden flag and an integer position. The position is set by the test and returned by GetPosition, alongside the existing normalized position. Both classes lose final, so JournalWindowManager and JournalCursor can derive from them. Those doubles then override only what they journal and drop their duplicate stubs. One side effect needs a check. JournalWindowManager now inherits a HasWindow that reports windows that were actually shown, where its own stub always returned false. Its Update and ReleaseClosed still override the fake's counters, so m_updates and m_releases stay unused there. I should confirm that no journal test relied on the old behaviour.

The Shown struct keeps its layer as std::uint8_t while the overrides take Ui::WindowLayer. The assignment has to compile, which it probably does if WindowLayer converts implicitly to that width. If it is a scoped enum, I need to change the field's type instead.

Tests that use the fakes should pin down several points. ShowModal sets the modal flag and Show clears it. The provider overloads register the provider's widget. Closing a shown window removes it and records its id, and closing an unknown id records nothing. FindWindow and HasWindow agree after a close. HideAll leaves the windows registered. The cursor reports whatever shape, hidden state and position it was last given.